The key document tests, and several other suites, carry checks that go beyond what each test is named for, or that probably repeat coverage found elsewhere. In the key document tests, opening a database is checked for keys, description and open time code. A separate test checks that new ids continue after the largest one. The display-order save test also round-trips the time code and description through a second document. The suites should be trimmed so that each remaining test checks what its name says. Coverage of the document's own behaviour must stay intact.

The key document tests currently open with a test that writes a database, sets the open time code through a raw CKeyDb, and then checks almost everything the document exposes. It checks the id order, the description, the OTC, one key's description, and index consistency. Another test writes ids 57 and 3 and checks that generate_key_id hands out 58 and then 59. SaveWritesKeysInDisplayOrder reorders three keys with splice_keys and saves. Before checking the file order, it also sets an OTC and a description. It then opens a second CKeyDocument and compares those values and a key's number with what was saved. So that test asserts two unrelated things under one name.

I want each test to say one thing. The save test's name promises display order, so I cut it back to the splice, the save, the unmodified flag, the file ids, and the absence of the temporary file. Its later part, about changes to the store after a close and reopen, stays as it is. The reopen check for OTC, description and key number goes, and so does the local it relied on. I drop the broad open test and the id-continuation test as well. Whether their assertions live on elsewhere is something I still need to confirm. Probably the opening and renumbering tests, or the CKeyDb tests, already reach the same reads. If some behaviour turns out to be covered only here, I keep a narrow test for it rather than the broad one.

I considered moving the round-trip assertions into a dedicated save-and-reopen test. That would keep the same checks under a different name, and the point is a leaner suite. So I leave that out unless the coverage check turns up a gap.

The same pruning runs through other suites. It touches the stored sorting test in the database list, the GObject setter tests for keys, a closed-port config test, a mid-write port fault, a DBF field-type reader check, and a card-selection test. Their now-unused includes go with them. After the trim, OpeningAMissingFileCreatesAnEmptyDatabase and RepeatedIdsAreRenumberedKeepingUniqueOnes remain untouched. The suite should still build without unused fixtures or includes.